The withdrawal and recharge screens decide on their own whether a call failed, and they only treat a numeric -1 "retvalue" as a refusal. An answer carrying "-1" as text slips through as success. These screens should judge failure the same way the common reply check already does.

Today CustomError::NSDictionary decides failure by parsing the answer with LoginCustomModel::fromJson and checking whether L_retvalue is -1. According to the header comment, that reading accepts -1 as a number or as text. TiXianTypeViewController::withdrawalAnswered and chongZhiViewController::orderAnswered each compare answer["retvalue"] == -1 directly on the JSON, so a string "-1" fails the comparison. A refused withdrawal would then show the success path and refresh the balance, and a refused order would go on to the payment chooser. I could patch each comparison to also accept a string, but that copies the rule into a third place. So I'm pulling the existing test out of NSDictionary into a static CustomError::isFailure. NSDictionary then calls it, and both screens call it after including net/CustomError.h. A missing, malformed or non-object answer produces no model and counts as not failed, the same as NSDictionary treats it now.

The tests should go through both screens for five cases. Numeric -1 and text "-1" must refuse. Numeric 0, text "0" and an absent retvalue must proceed. For withdrawal, a refusal shows the error alert and does not request /api/ShopBalance. For recharge, a refusal shows only the message and never opens the payment chooser.